Bitmap glyphs built from rows of squares come out in the wrong vertical position: they hang below the baseline instead of sitting on it. The bottom row of a bitmap glyph should rest on the baseline, the same way text glyphs do, so that mixed text lines up.

Y3DBitmapGlyph builds a solid glyph whose width is columns times scale, whose height is rows times scale, and whose advance is one square more than the width. It currently passes 0 for both offsets. A y offset of zero appears to place the glyph's top edge on the baseline, which is why the whole bitmap falls below it. I infer that the y offset measures height above the baseline, so the fix is to pass the glyph's full height, rows.size() times scale, as the y offset. I'll leave the x offset at 0.

The y offset is a signed 16-bit value. The height check currently allows up to 0xFFFF, which would overflow that cast, so it has to tighten to 0x7FFF, the same limit the advance already uses. The error message still fits. A test should check that a single-row glyph gets a y offset equal to scale and that a multi-row glyph gets its full height. It should also check that a height one past 0x7FFF is rejected and that exactly 0x7FFF is accepted. I still need to check whether other callers or renderers assumed a zero offset.